Batch conversion has no way to work out how many files to convert at once. When a user leaves the parallel-conversion setting unset or out of range, the tool should fall back to a sensible count based on the machine's processors. That count should stay within the supported maximum and never drop below one.

This file already holds small helpers for the batch conversion flow, such as ProgressText, which formats "File N of M, P%". What is missing is one place that turns the user's ConversionOptions into an actual worker count. I'm adding a helper beside ProgressText. It honours m_nParallelConversions when that value lies between 1 and kMaxParallelConversions inclusive. Any other value, including zero, a negative number or one above the cap, is treated as "choose for me", so I don't reject the setting or clamp it silently.

The fallback uses std::thread::hardware_concurrency(). That can return 0 when the platform can't tell, so I clamp it to the range 1 to kMaxParallelConversions. This covers the unknown case and large machines alike. The clamp needs a std::clamp on unsigned values, which requires <algorithm>. kMaxParallelConversions and the new option field are probably declared in the header. The callers that start the conversions still need a look so they actually use this value. Tests should pin down several cases:
- in-range choices pass through unchanged;
- 0, a negative value and kMax+1 fall back;
- the fallback always lands between 1 and the maximum.